Today `Acid` is an open struct. Callers write pKa1..pKa4 directly and must remember to call `computeConstants()` afterwards, or the Ka values go stale. The acid should be built only from its exponents, with its constants always matching them. Preset-built acids should follow the same rule.

Right now `Preset::acid()` default-constructs an `Acid`, then writes each exponent through an array of four pointers into the public fields, filling 0.0 past the end of the preset's `pKa` list. After that it calls `computeConstants()` by hand. Once `Acid` becomes a class with private storage and a constructor taking an `Exponents` array, the pointer trick stops compiling. The manual recompute step also goes away. Keeping the old shape with setters would still mean copying values one slot at a time. Building an `Exponents` array and passing it to the constructor is shorter, and it matches how the command-line parser and the tests will build acids.

The zero-initialised array keeps the old behaviour for short presets: missing pKa2..pKa4 stay 0 and so mark absent constants. The loop checks both `pKa.size()` and `exponents.size()`, so a preset listing more than four values cannot overrun the array. That matters because the old pointer loop bounded itself by the slot count. I also need `<cstddef>` for `std::size_t`. A test should check that a preset's acid reports the expected `protonCount()` and Ka values.